The mouse device class keeps state that only duplicates or shadows other state. It holds its own copy of the last power status block, even though the base device class already keeps that block. It also counts published preview frames in a counter that nothing reads. Strip this redundant state so the power status has one source and the class carries no dead members.

Right now CHalvionMouseDevice has a status_ array of kPowerStatusBytes that lastStatus() hands out. The base device class already keeps the same block and exposes it as lastPowerStatus, so two copies can drift apart. frameGeneration_ is an atomic that publishFrame() bumps after copying the preview frame into engine_.leds. As far as I can tell nothing reads it. I'll drop both members and the lastStatus() accessor. I'll also remove the fetch_add in publishFrame(). With that gone <atomic> is no longer needed, so that include goes too, provided nothing else in the header relies on it.

I could keep lastStatus() as a thin forwarder to the base's lastPowerStatus. That would keep a second name for the same thing, so I prefer callers use the base accessor directly. Every caller of lastStatus(), and every write to status_ in the source, probably in the power-poll path, still needs a look so it goes through the base instead. I'll update the accessor comment to point at lastPowerStatus. A test should check that after a power poll, lastPowerStatus holds the block just read. It should also check that the hint label still shows or hides correctly based on that block.